The palette HTML test checks the drawn width and height with two separate assertions. When the size is wrong, the two failures are reported on their own, so the full size the palette actually got is hard to see. The test should report width and height together as one comparison, so a layout regression shows at a glance. The expected values themselves should not change.

Right now the test for DrawPaletteHtml asserts drawn.width against 300 + 2 * 12 + 2 and drawn.height against 200 + 24 + 2 * 12 + 2 in two EXPECT_EQ calls. These are really one fact, the palette's outer size. When the layout shifts, the two mismatches are reported separately and have to be pieced together. I'll compare a std::pair of the actual width and height against a pair of the expected sums, so a single failure message prints both numbers. This matches how related tests now group fields into one tuple or matcher. A custom matcher would be too heavy for two ints.

The expected arithmetic stays exactly as it is, and so do the HasSubstr checks on the title, the selected row and the inline warning svg. Class template argument deduction on std::pair needs C++17, which the designated initializers in related tests suggest we are probably already past. I should still check that the test target's standard supports it.